The empty-magazine click is only checked against the ambience by weighted loudness. By plain level, the unweighted RMS of the loudest 100 ms, a loud moment of the countryside such as a cow's low moo or a woodpecker's roll can come close to it, and a player who pulls the trigger on nothing may not hear the click. This is the one answer to a shot that cannot be fired, so it must stand at least 5 dB over every ambience sound by plain level too. It must also keep its 2–5 kHz snap above the birdsong and stay at its −5.5 peak without a sharp spike.

Empty() builds the click from a 3400 Hz snap, a second quieter snap 6 ms later, a 2900 Hz ring and a 140 Hz thunk. The thunk is short and light and starts at frame 0, together with the snap. RoundOff(out, 2.6) shapes it, and Finish brings it to a −5.5 peak. Weighted loudness plays down low frequencies, so the click passes the loudness check easily. An unweighted RMS measure gives full credit to a cow's low, steady energy, though, and the click's energy sits mostly in a high, short snap. Because the peak is fixed, I can't make the click louder overall. Anything that raises the peak only lowers everything else after Finish.

My plan is to put more weight into the thunk and let it land later. I make it longer, heavier and slower to decay, and start it at Frames(0.02). Since it comes after the snap, it adds RMS to the loudest 100 ms window without adding to the snap's peak. To keep some headroom, I lower the 2900 Hz ring's weights and ease RoundOff to 1.8. The main snap moves to 3000 Hz and its third parameter goes from 1.4 to 2.5. It stays inside the 2–5 kHz band it shares with the birdsong, so the band check should still hold. I also lower the two steadiest calls a little: the cuckoo to −20.0 and the cow to −13.5. This stays close to the "about the same loudness" rule for the ambience, and the comment on the peaks should say why.

The level table has to move to match: Empty to −12.8 loudness, the cuckoo and cow to their new peaks and loudness values. Test helpers should gain a plain Level() function. TheCuesStandOverEveryAmbience should then require at least 5 dB by level for the click against each ambience, in addition to the existing 5 LU rule. The shutter probably still needs only the loudness rule.